Today a firmware file can only be checked as part of sending it, and only while a lamp is connected. I want to validate a hex file without a lamp: read it, refuse it for the same reasons the update would, and report how many pages of data it holds. That way users find a cut or damaged file before they connect or start an update.

At present runFirmwareUpdate first returns NotConnected when the link is not connected or has no boot-loader characteristic. Only then does it load the file with hexfile_load into a HexLoadReport, log and refuse when the file is not read, and run check(report), logging the bad line number on refusal. The file checks are therefore unreachable without a live link, and the page count from pagesWithData is never reported to a caller. I'll move the load-and-check part into checkFirmwareFile(path, image, pages). It returns Sent for a file the update would accept and fills the optional page count, otherwise it returns the refusal. It touches no link, so any thread can call it.

Rather than copying the checks, runFirmwareUpdate keeps its connection guard first and then calls the new function without a page pointer, so both paths refuse files the same way and log the same lines. The header needs the declaration with pages defaulting to nullptr, plus <cstddef> for std::size_t. A test should pin down three things: a bad file gives the same result from both entry points; a good file reports the pagesWithData count; and a null pages pointer is not dereferenced.